FormatFixed should handle its common inputs quickly without changing a single output. The tests should prove that. Magnitudes below 10^7 with few decimals should still round once from the exact binary value, with halves going away from zero. Inputs at six decimals below 1, which are still formatted the slower exact way, should keep matching correctly rounded printf.

FormatFixed builds exact decimal text for every nonzero value and rounds from it. That is correct but heavy for the everyday case. I'm adding a shortcut for magnitudes below 1e7 with at most four decimals. It scales the magnitude by 10^places in a long double, where the product is exact, and decides the half by comparing the leftover fraction with 0.5. Everything else still goes through the exact-digit route. Because the answer now depends on which route a value takes, the tests have to reach both routes and show they agree.

For the shortcut, 1234567.5 and 2345678.5 at zero decimals sit exactly on a half with seven integer digits, leaving no places. They must come out as 1234568 and 2345679, which is away from zero and not round-half-even. For the exact route, six decimals is past the four-decimal limit. So 0.0000005 must give 0.000000, since its double lies just below the half. 0.0078125 is an exact half and must give 0.007813.

I'll also fuzz 5000 values in [-1, 1) at six decimals against snprintf. One wrinkle: printf prints "-0.000000" for tiny negatives, while FormatFixed apparently drops the sign when no digit is nonzero. So the reference loses its minus sign when it holds no digit from 1 to 9. Exact ties in random doubles are rare enough that printf's tie rule shouldn't matter.